When I save a printed receipt or issue document as PDF from the preview, the save dialog offers a name taken from the report's internal name. It should offer something meaningful like "prijemka-20240001.pdf" in the home folder, based on the document's title and number. Characters that cannot appear in a file name must not end up in the suggestion.

Right now askPdf builds the default path from doc_->name and falls back to "sestava" when that is empty. That name is the report's identifier, not anything the user would recognise. The stock report now sets fileTitle to "prijemka" or "vydejka", plus "-" and the CISLO value when there is one, so the preview should use fileTitle. It still falls back to "sestava" when the title is blank after trimming. A document number could contain slashes, colons or other characters that no file name can hold. I replace each of / \ : * ? " < > | with a dash so the dialog never proposes a path that points into a folder or cannot be written.

I'm moving the path into its own const method, suggestedPdfPath, declared public on TPrevForm. That lets a test check the offered path without opening a file dialog. askPdf just passes the result to getSaveFileName. The document print test should pin it exactly: QDir::home() plus "prijemka-20240001.pdf" for the receipt and "vydejka-21240003.pdf" for the issue.